The simulated bench can fault a chip only by dropping its presence pulse, failing programming, or corrupting CRCs. Real chips sometimes answer the reset pulse and then go deaf for the rest of that transaction. The bench should be able to simulate this at a configurable rate from the bench file, so that tool code can be tested against it.

Today the fault rates cover CRC errors, a missing presence pulse, and failed programming. SimDevice::reset clears the frame and calls resetFunction. SimBench::reset then adds every device back to m_listening, so once a presence pulse is given, every chip takes part in the exchange. I am adding a rate that is drawn for each chip at each reset. The chip still gives its presence pulse, because the bench's return value depends only on the device count and dropPresence. After that the chip is put into RomState::Silent, and the bench leaves it out of m_listening. I am not reusing dropPresence, because that fault hides the whole bus, while this one is about a single chip that looks present and is not.

The new rate also needs a FaultRates field, a SimFaults helper, and a bench-file key that is range-checked like the other keys and written into the default file. The test sets the rate to 1 and checks the following. skipRom still succeeds, and a query reads back 0xFF. A search-ROM first read gives two high bits. A group write returns all 0xFF and leaves memory untouched. After the rate is cleared and the bus is reset, the chip answers normally again.